Two `printf` calls in this pacing benchmark do not match the project's automatic formatter. One is the per-byte gap summary in `reportPacing` and the other is the closing "Targets" line in `main`. Every time someone runs the formatter, these spots get rewrapped, which adds noise to unrelated work. They should be laid out the way the formatter wants. The program's output must stay exactly the same.

Both calls currently keep the format string on the same line as `std::printf(` and align the following arguments under the opening parenthesis. In `reportPacing` the line holding the period summary is long enough that the formatter prefers something else. It breaks right after `std::printf(`, puts the format string and `bytes` together on the next line, and packs the remaining arguments into fewer continuation lines. The "Targets" message in `main` is two adjacent string literals, and it gets the same treatment: a break after the open paren, then both literals at a plain indent. The neighbouring total-time `printf` in `reportPacing` already fits the aligned style, so I leave it alone.

I only rewrap the code. I could instead shorten the messages or split them into separate `printf` calls to avoid the long line. That would change what users see, and the targets text is probably read against expected output, so I rule it out. The format strings, the `%zu`/`%.3f`/`%%` specifiers and the argument order all stay identical, including the `max_element`/`min_element` expressions. No test is needed beyond confirming that the build succeeds and the printed text is unchanged. A formatter check run on this file should report nothing.